While a long operation holds input, every spontaneous click and key press is dropped in all windows, the progress window included. That makes it impossible to offer the user a way out of a wait from the progress window, for example a button that ends an operation stuck waiting on something. Input for that one window needs to get through during a hold, while every other window stays blocked.

Today the InputDrop filter is installed on qApp. It swallows any event that is both spontaneous and an input event, whichever object it is aimed at. InputHold::Pump then processes all events, so the filter is what stops input during a hold. A button on the progress form would never receive its click. Turning the filter off for the length of an offer would let clicks through to the main window too, so it is not an option. Instead the filter keeps one admitted window in a QPointer, so a destroyed form clears itself, and lets that window's input pass. The window system hands input to the native QWindow before the widgets see it, so I have to test both cases. For a QWidget I compare widget->window() with the admitted window. For a QWindow I compare it with admitted->windowHandle(). Any other object is still dropped.

The header gets a static Admit(QWidget*), where nullptr means no window is admitted any more. frmProgress calls Admit(this) when it offers an end and Admit(nullptr) when the offer is taken back. Begin and End both withdraw the offer, so an admission should not outlive the operation. A test should check that a click on the admitted form's button arrives during a hold while a click on the main window is dropped, and that input is dropped again after Admit(nullptr).